Finding how much two texts share at the start and at the end is written out twice, once when the tape follows a new sheet text and once when the calculation field replaces its text. Each copy has its own block-wise fast path for very long tapes. I want this in one shared routine so that a fix or speed-up in one place reaches both callers.

Today `TapeModel::followText` and `CalcField::replaceText` each find the common head first. They compare 1024-character blocks with `memcmp`, then go character by character. They find the common tail the same way. The tail is bounded by `shorter - head`, so head and tail never overlap. The two copies differ only in what `replaceText` does around this. It steps the head back over a trailing `\r` and the tail back over a leading `\n`, so a `\r\n` row break is never split. I am moving the bare computation into the text helpers as a function that takes two `QStringView`s and returns a small struct holding head and tail. The file then needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.

The `\r` and `\n` adjustments stay in `CalcField`. That caller now gets a tail computed against the unadjusted head. After stepping the head back, it should clamp the tail to `nowSize - head` before its `\n` check. `followText` uses the result as it is. Tests should cover identical texts, one empty text, one text a prefix of the other, lengths at and around multiples of 1024, and a difference deep inside a block. They should also check that head plus tail never exceeds the shorter length.